Several sources, including the invoice-sections tests, no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, and others break in odd places, such as inside an if with an initializer. I want these files brought back to the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the invoice-sections tests, two spots differ from the formatter's output. The test that checks a section is left out when every annotation says no splits the declaration of blocks across two lines, although it fits on one. The test about rates filled with zeros starts the condition of its if-with-initializer on the first line and wraps the column-count test awkwardly. The formatter prefers to break after the semicolon and keep the condition together on the next line. I rewrite both to match the formatter instead of adjusting them by hand, so that the next run of the formatter leaves them alone. The same reflow probably applies in other sources touched alongside this file.

This is a layout change only, but the if needs a second look. The null check on table must still come before the reads of Columns[1].Title and Columns.size(), and the && chain must keep its order. Otherwise evaluation order, and with it the early return, could change. No new test is needed: the existing assertions on headings, the one remaining row and the "zwolnione od podatku" cell should pass exactly as before. Running the formatter again should leave this file untouched.